On Hong Kong and Macau desktops, Qt's standard dialogs and widget texts show in English, even though Qt ships a Traditional Chinese translation. Users whose locale uses Traditional Chinese script should get Qt's Taiwan Traditional Chinese texts instead of falling back to English.

InstallQtTranslation currently calls QTranslator::load with the locale, the "qtbase" prefix and "_" separator, and the translations folder from QLibraryInfo. That tries the locale's UI languages in the desktop's preference order, so zh_HK or zh_MO probably never matches the only Traditional Chinese file Qt ships, qtbase_zh_TW. The load fails, the translator is deleted, and the function returns nullptr, which leaves the texts in English.

If the locale-based load fails, I add a second attempt. When locale.script() is TraditionalChineseScript, I load qtbase_zh_TW by name from the same folder, which I keep in a local variable so both calls use it. I check the script and not specific territories, so any Traditional-script Chinese locale is covered. An exact locale match still wins because the fallback runs only after the first load fails. Simplified or other locales keep today's behaviour. A test should check that a zh_HK locale installs a translator whenever qtbase_zh_TW is present, and that a locale with no matching file still returns nullptr.